Script runs need to write files and folders as they go: per-run failure subfolders, and appending to files. The platform seam has no way to open a file for appending, make a folder, or tell whether a standard stream is a terminal. The test fake must also be able to make these calls fail, so that error paths can be swept.

The Platform interface can read files through OpenForReading and ReadAt, but it cannot append to a file or make a folder. ScriptRun::RecordFailure now joins settings_.failure_subfolder onto the failure folder and has to create that folder, so I add three virtuals to Platform: OpenForAppend, CreateFolder and IsTerminal. Each gets a Posix and a Windows implementation. A folder that already exists counts as success, but a link at the path does not. FakePlatform must override all three, or it stops compiling.

In the fake, I follow the pattern ReadAt already uses. I call Count with a new PlatformCall kind and, when it signals a fault, return -1 with *error set. Otherwise I forward to DefaultPlatform. CreateFolder reports its error as the return value, so I pass Count a local int and return it. IsTerminal has no error path, so it simply forwards. kOpenForAppend and kCreateFolder also go into the kEveryKind sweep list. Tests should pin down that an injected CreateFolder failure leads to EFCreateError, and that an injected OpenForAppend failure leads to -1 with the error set.